The settings-file tests check the same promise twice over: that whatever a write cannot do, the file on disk stays as it was. A failed rewrite is one case and a value that would not read back is another, yet each is its own test with its own setup. I want them folded into one test, keeping every check, so the suite stays smaller and the shared promise sits in one place.

Right now AFailedRewriteLeavesTheOldFileAndNoTemporaryFiles writes a dword "n" = 9, snapshots the file, and then loops over qvtest::EachSaveFault(). For each fault it installs ScopedFaults and confirms that the file text is unchanged and that s.reg is the only entry in the folder. NeverWritesWhatItWouldNotReadBack writes text "keep" = "me", takes the same snapshot, and then expects WriteText to refuse an oversized value, an empty name and a name containing a line break. Both tests rest on the same "before" snapshot. So I am folding the fault loop into the front of NeverWritesWhatItWouldNotReadBack, seeded with the text value rather than the dword. I am keeping the old test's meaning as a comment above it.

Some things need care. ScopedFaults is scoped to each loop iteration, so the refused writes after the loop probably run with no faults installed, and that is the behaviour they should test. The snapshot can be reused because every failed rewrite must leave the file byte-identical, and that is exactly what the loop asserts. The dword setup goes away, so I should check that dword round-tripping is still covered elsewhere. The merged test must pin down two things. Under each fault, the file and folder stay untouched. Every invalid write is refused and leaves the file as it was.